While a multi-window print or export is paused between pages, the person can still start a second output (for example "save as PDF") or close the main program window. Either one can tear down the window list or the main form under the running output. Both should be refused while an output is in progress. The running output should carry on undisturbed to its end and report its usual success message.

The output loop (FENOUTLAEUFT reports that it is running) yields to the event pump between pages. In that pause GLBUSY is false, so menu commands such as PROSPEICHERG and a window close request on the main shell are processed as usual. A second output would open its own dialog and wait in it, nested inside the first loop. Closing the main window would probably destroy the form while the loop still iterates over the views. I want both entry points to check whether an output is running and decline. Gating them on GLBUSY alone is not enough, because the pause is exactly the moment when GLBUSY is clear. The close handler and the output command handlers need their own check, and whatever sets FENOUTLAEUFT may need to stay set across the whole run.

The test opens two views on one grid file, GITTER and SHIFT, and starts PRODRUCKERG. Once the first PDF exists, the loop is paused and no run is busy. At that point the test sends PROSPEICHERG and a close request, pumps events, and records whether the output is still running and the main window handle is still valid. Afterwards it pins down that exactly the two expected PDFs exist (sorted, since the order may vary) and that the success message equals ASPR()[17]. That shows the refusal did not abort or duplicate the run.